The log memo sink in the main form's setup calls AppendLogLine directly from whatever thread produces the log line. Download threads and other workers log too, so the widget can be touched off the GUI thread. Log output to the main form should always be delivered on the main thread.

In TMPC::CrtMods the sink installed through L->SetMemoSink captures a QPointer to MainForm and calls Form->AppendLogLine(Line) inline. The sink runs on the caller's thread. Worker code such as the download thread also logs, so that path can update a Qt widget off the GUI thread. The QPointer check alone doesn't help, since it can race with destruction too. I'll wrap the call in TMainThread::Post, capturing Form and a copy of Line by value. The lambda then outlives the caller's reference, and the null check happens on the main thread at delivery time. I prefer this over locking inside AppendLogLine, because widgets must not be touched from other threads anyway.

This also fits the header move under way. Unit_Log, uRunVars and uTempFile now live under pub/, and uGlobalParm is replaced here by uParmFile, so the includes need updating. A test should log from a background thread and check that the line shows up in the form after the event loop runs. It should also log after the form is destroyed and check that nothing crashes.